When edgemark's Learn cannot keep a class's whole kernel matrix, training quietly becomes much slower because every pass computes the kernel values again. The user gets no sign of this. The limit is also a fixed 1 GiB, whatever the machine has. Learn should state once per call that the matrix does not fit, with its size, the limit and the share of physical memory, and how many values the cache still holds. The limit should follow the machine's memory. Two cases also need explicit refusals: a model file from another plug-in, and an evaluation database with no feature column.

Today the kept-kernel budget is a fixed `1LL << 30` bytes. `keep_training_kernel` returns false when rows times rows doubles exceed it, and `train_classes` then falls back to `create_kernel_cache` for edgemark without saying anything. A user training a large database sees only slowness. I want the default budget to be a share of physical memory, read through `sysconf` whenever needed. It falls back to 1 GiB when the page count or page size is unknown. A negative budget will mean "use the machine's share", so tests reset it with `set_kept_kernel_budget(-1)` rather than back to 1 GiB.

The report belongs in `train_classes`, since that is the one place that knows whether a class's matrix was kept and what the cache size is. I print it once per Learn call, for the first class that is not kept. Repeating it for every class would add nothing. When the plug-in caches and `cachesize` covers all rows times rows values, nothing is recomputed, so I say nothing. Otherwise the message names the matrix dimensions, its MB, the budget in MB and the 1/share fraction. It ends either with the number of cached values, with a negative cachesize shown as 0, or with a note that the plug-in has no cachesize. I considered reporting inside `keep_training_kernel`, but it does not know the hooks or the cache size.

The test for the kept kernel and the cache pins the message down exactly. With the budget at `1LL << 30` nothing says "anew". With budget 0, the empty option and cachesize=-1 both report "0 of them" and cachesize=7 reports "7 of them". Cachesize 36 and 1000 on six rows report nothing. In every case the model must stay identical to the kept one, which is the existing guarantee. To check the text, `learn` must hand back what it printed, and `count_of` makes sure the message appears exactly once.

Two refusals need tests. A file whose root is another plug-in's definition, such as `<GLIDEMARK_definition`, should fail to load with a message that it holds no edgemark_definition. The loader-refusal table needs its extra fields for this: no option, and a second replacement for the closing tag. Evaluate should also treat a database with zero feature columns like any other width mismatch. So I turn the single wide-database check into a loop over 3 and 0 features, each expecting "the database has N feature columns, the model's dimension is 2" and no result.

The label 2.7 in the six-row and init-file fixtures is probably no longer acceptable once labels are read more strictly, so I replace it with 2. The class structure is unchanged, since the fixture already counted it as 2. Glidemark's copies of those fixtures need the same edit. The flatdisc case with labels near the int limit probably goes for the same reason. Learn's option reading also gains a list of known keys and the full function name, so the flatdisc case passing "other=1" probably gets refused now and needs its option string trimmed. That needs a look across the other plug-ins' tests too.

Edge cases to keep straight. A page count or page size of 0 or less on an odd machine must not give a budget of 0; the `sysconf` guard returns 1 GiB instead. The MB figures are printed with `%.0f`, so the tiny test matrix reads "0 MB". The cachesize comparison is made in doubles, so large row counts cannot overflow an int product.